Two benchmark files each keep their own private copy of the code that reads a shipped SQL procedure's body from resources and binds named text parameters. One of them also keeps its own integer binder. The copies can drift apart, and every new benchmark that runs a shipped procedure against raw SQLite would have to paste them again. One shared version should serve every benchmark.

Right now this benchmark defines ProcedureBody in its anonymous namespace. It opens ":/db/sqlite/procedures/<Name>.sql", throws std::runtime_error("procedure missing") if the file won't open, and keeps every line that doesn't start with "--". It also defines BindText, which looks up the named parameter and binds the value with SQLITE_TRANSIENT only when the index is greater than zero. The other benchmark has the same two functions word for word, plus BindInt. I want these in the rawsqlite namespace next to Statement, in a shared header, so both files include it and pull the names in with using-declarations. That keeps every call site unchanged. Moving them into RawSqlite.h itself would also work, but procedure loading depends on Qt resources, which is a separate concern from the thin sqlite wrappers.

The shared versions have to keep the current behaviour exactly: the comment-stripping rule, the appended newlines, the exception on a missing resource, and silently skipping parameters a statement doesn't have. The move may leave the QFile and stdexcept includes unused here, so I'll check what is still needed. A small test should pin down that ProcedureBody drops only lines beginning with "--", that it throws on an unknown name, and that BindText and BindInt ignore absent parameters.